The fleet shipper reads wall-clock time through its own function option, and when none is given it falls back to the system clock. The rest of the application, including alerts, MQTT, the web server and the meter server, is moving to a single shared clock. The shipper should take the same clock, so that tests can control its time consistently.

Today FleetShipper keeps a local `systemNow` helper that reads `std::chrono::system_clock`. If `options_.now` is empty, the constructor fills it with that helper, and it also defaults `writtenThrough` to the same function. `now()` then calls `options_.now()`. So the shipper has a private time source that ignores the application's `Clock`. A FakeClock in a test does not reach it unless the test also wires up a separate lambda. I want the constructor to take a `const Clock&`, keep it as `clock_`, and have `now()` return `unixSecondsOf(clock_)`. `systemNow` then goes away.

`writtenThrough` still defaults when it is empty. It becomes a lambda that captures `this` and calls `now()`, so it follows the injected clock. Capturing `this` is fine because the option belongs to the shipper. The `now` field in FleetShipperOptions probably has to be removed, and every place that constructs the shipper has to pass the context clock. Those callers still need checking. A test should build the shipper with a FakeClock, advance it, and confirm that `now()` and the default `writtenThrough` both follow it. It should also cover the backlog recount, which runs every `kBacklogRecountSeconds`.